Calling Stop with wait on the encoder can crash or touch freed memory. While it waits, Stop runs calls queued for the main thread. The front end's run-end handler is one of these, and it clears the task list. That frees the tasks that Stop is still walking. A waiting Stop should come through a run-end handler that empties the list, and this should hold across repeated runs. Afterwards the encoder should report no tasks.

Today TFFmpegList::StopAll loops directly over FItems and calls Stop(wait) on each task. With wait set, stopping pumps main-thread work. The terminate handler with a negative TaskIndex can then Send a ClearTasks to the main thread. Clear moves FItems into a local and destroys it at once, and Delete resets the unique_ptr at once. So the loop's iterator and the tasks it still has to visit both dangle. A handler could also queue new tasks during the wait, and those would be stopped as part of the old run. I plan to fix both at once. StopAll will walk a snapshot of raw pointers. A walk depth counter will guard it. While the depth is nonzero, Clear and Delete hand their removed tasks to a retire list rather than freeing them. When the outermost walk ends, that list is freed. The counter, rather than a bool, keeps nested StopAll calls correct. Refusing to clear during a stop would break the front end's handler, so I am not doing that. Copying shared ownership would change the list's ownership model, so I am avoiding that too.

The test queues three tasks per round, with a slow video first. It starts at index 1 and waits for progress, then calls Stop(true). Its terminate handler clears the tasks via MainThread::Send on the final event. The test pumps until the clear has run and expects TaskCount to be 0. It repeats for three rounds, so leftover retired tasks or stale state would show up there.